The DifferentEntriesNeverShareAKey test lists its four entries twice: once when building the index and again in four hand-written lookups with hard-coded expected positions. The two copies can drift apart if an entry is edited or added. Each entry should be written once, with the lookups and positions following from that single list.

Right now the test builds four clsSTH entries inline in the SetIndex call. These are empty/NUL, NUL/empty, "a"+NUL with "b", and "a" with NUL+"b". It then repeats each filename/type pair in a separate FindSTH call and expects 1 through 4. The point of the test is that these pairs, which look alike if concatenated naively, stay distinct keys. If someone changes one pair in the list and forgets the matching assertion, the test either checks the wrong thing or breaks for an unrelated reason. I'll keep the entries in a single const std::vector<clsSTH>, pass it to SetIndex, and loop over it, expecting FindSTH(entries[i].strFilename, entries[i].strType) to return i + 1.

That expectation rests on the existing 1-based positions, which I keep as they are. I can also drop the QStringLiteral wrappers and write "a" + nul and nul + "b". That probably relies on QString's operator+ with const char*, which still needs a check in case the project defines QT_NO_CAST_FROM_ASCII. The test still pins down that every tricky NUL split maps to its own position and never collides with a neighbour. A loop over the shared list also means a future fifth case gets checked automatically.